The shutdown countdown always calls itself "Shutdown" and warns that the product "will shutdown Windows", whatever action the settings have picked. A user who chose log off, restart, hibernate, suspend or simply closing the program is told the wrong thing, and the text is Windows-specific with a lowercase "cancel". The countdown's caption and warning should name the action that actually follows. The power-off case should keep its classic wording, with "Cancel" capitalised and "shut down the computer". Every shipped language should still fit the dialog for every action.

Right now TfrmShutdown sets its title from MSG_SHUTDOWN_TITLE. It fills LabelWarningDetail from CountdownWarningDetail(), which takes no argument, so the dialog looks the same for every ShutdownFlag. The settings list six choices, indices 0 to 5, from close through suspend. The cause is simply that the countdown never consults the chosen action. I'll have the constructor read GlobalVars.ShutdownFlag once and pass it to CountdownTitle and CountdownWarningDetail. Those helpers then give each action its own caption and sentence. Flag 1, power off, goes through MSG_WARNING_DETAIL with the product formatted in, so it keeps the classic text. Putting the wording in these helpers, not in the widget, means the text can be tested without a window. The widget and the countdown test can then check against the same helper.

Flag values above 5 are probably worth a look. The settings test already keeps a hand-edited ShutdownFlag of 9, so the helpers need some fallback for it. I'm not pinning that behaviour down in the widget test here.

The widget tests now depend on a global, so they have to set it. CountsThirtyDownToZeroThenGoesAhead sets ShutdownFlag to 1 and expects the corrected power-off sentence: "If you don't press Cancel now, … will shut down the computer." The title there is still "Shutdown". EveryLanguageFits loops over flags 0 through 5 for each shipped language. For each one it checks that Cancel has focus, and that the window title and the detail text match CountdownTitle(flag) and CountdownWarningDetail(flag). It also checks that nothing is clipped, since captions like "Close <product>" and longer translated sentences could overflow. At the end the test calls ResetGlobalVars so the flag doesn't leak into later tests, and it needs app/GlobalVars.h for that.